Loading an animation config whose frame numbers sit near the int limits can overflow signed int when the legs offset is worked out, which is undefined behaviour. Such files should load without it, with frame numbers wrapping like plain unsigned values.

In cModelQ3::LoadAnimations, torsoStart and legsSkip are plain ints. For LEGS_WALKCR, legsSkip is first minus torsoStart. For later entries, start is first minus legsSkip. Both subtractions work on values parsed from the file. With a torso start near the top of int and legs numbers that are small or large, either result can go past the int range, and signed overflow is undefined. The result is already narrowed with static_cast<uint32_t> into firstFrame. So I want the same value modulo 2^32, without the undefined step in between.

I will make torsoStart, legsSkip and start int64_t. A difference of two ints, or an int minus such a difference, always fits in 64 bits. The cast to uint32_t then wraps in a well-defined way. Rejecting such lines would change what existing files load, so I avoid it. A test should use first values of 2147483647 and legs entries after LEGS_WALKCR. It should pin the wrapped firstFrame values, such as 2147483652 for LEGS_IDLE, where int arithmetic would overflow.